When a note in doubt is resolved and the service answers INUTILIZADO, the sale's rows are always deleted. But the service may have voided that number only because it renumbered the note and authorised it under a new key. If the sender died before recording that answer, the resolution throws away a sale that the service actually authorised. The service's answer now names the replacement key and number. The resolution should move such a sale to the replacement, settle it there, and settle the original as voided. Moves and deletions of a sale must also carry its liberation and correction-letter rows.

Today resolve_row moves a sale to another number in only one case. The state is OK, the row is not already a renumbered original, and the service's number differs from the one recorded, which means it was authorised under another number and the earlier move failed. Every INUTILIZADO answer instead leads to a voided row in asaidas_canc and the deletion of the sale's rows. In the renumber scenario the sent key answers INUTILIZADO and the real note lives under a different key. A sender killed between sending and recording the renumbering therefore loses an authorised sale. The status answer for a voided number now carries chaveSubstituta and numeroSubstituto, read into replacement_key and replacement_number, so the resolution has what it needs.

I treat an INUTILIZADO answer with a non-empty replacement key as "replaced". It goes through the same branch as the OK-under-another-number case, taking the number and key from the replacement fields instead of number and access_key. It keeps the same guards: not already renumbered, a usable returned number, and that number different from ours. I prefer this to a separate path. Duplica_Nota already does exactly the move needed: it copies the sale to the new number, moves its dependent rows, and leaves the original at situation 2 under its own key with no financial effect until the service reports it voided. If the replacement number cannot be read as an integer, the answer falls through to the ordinary INUTILIZADO handling. I should probably check that this is acceptable.

After the move, the old code returned only the recursive resolution of the moved sale. That leaves the original tracked until some later run. I will resolve it right away as well, passing an empty key so that it is recomputed from what the original was recorded under, because the sale may have followed the service's key. I pass no cancellation-pending flag, since the original has no financial effect. The call then returns 1 only when both resolutions succeed. For the replaced case, the original then goes down the renumbered-and-voided path, which deletes its rows.

Two gaps show up along those paths. First, Duplica_Nota moves asduplicatas, tnota_pedido and other tables to the new id, but not aliberacao and carta_correcao, so those would be left pointing at the original. The deletion of a voided duplicated sale likewise skips them, which would leave orphans or block the delete of asaidas. Both lists need those two tables. Second, the renumbering of another sale that holds the service's number skips every sale with s_asa_estorno set. A sale reversed as refused ('R'), refused precisely because the service held that number, still sits on the number and collides with the unique index when the replacement moves in. Using coalesce(s_asa_estorno, 'R') = 'R' lets such a sale give the number up. Other reversal kinds stay excluded, and the protocol must still be empty.

Elsewhere, a refused send no longer clears the issue state itself. The mark stays until the caller's reversal clears it in the same transaction. That is why refused-and-reversed rows can still be in doubt and reach this code. The module comment describing INUTILIZADO needs the new behaviour spelled out.

A test should run the simulator in renumber mode and kill `fvn sell` once the note is marked sent and the service has renumbered it, then run the resolution. It should expect the sale to sit under the replacement number and key, authorised with its postings. The original number should be recorded as voided and its rows gone, with liberation and correction-letter rows following the sale. A second case should cover a refused-and-reversed sale that holds the replacement number and is renumbered out of the way.